The caption drawn over the cockpit view window (the weapon camera's weapon label) leaves garbage behind. When the label changes to a shorter one, the tail of the longer label is still visible. The caption should always show only the current label, cleanly, every frame.

In guiDrawCockpitViewWindow I render the view, frame it, then draw window->text with DrawAt at Left+4, baseline Top+font->height+2, clipped to RectOf(window). Nothing clears that strip first. As far as I can tell the view underneath is not drawn again every frame, probably, so earlier glyphs stay in place. A shorter label then overwrites only part of the longer one, and the rest of the old label is left showing.

The fix I want is to fill a dark band with CanvasFillRect, colour 0, before drawing the text. The band runs from one pixel inside the left, top and right edges of the window down to Top+font->height+4, capped at Bottom so it stays inside a short window. I only fill it when there is a caption to draw. Repainting the whole view every frame would cost more, and I can't yet tell whether that would even work with how this view is rendered. The Narrow conversions follow how this file already handles coordinates. A test should check that a short label drawn after a long one leaves no pixels of the long one beyond its own width.